When a row of a run fails, the request runner always pops up an error box. Unattended runs, such as automatic reading, have nobody to close that box, so the run stalls. Such runs need to fail quietly, and the caller needs the failure text so it can log it.

Today every failed or refused row goes through EjecutorPeticiones::Caja, which calls platform::showMessage with the runner's title and the text. Unattended runs still need to stop at the first bad row, just without the modal box. I plan to add a flag, SinCajas, to ParametrosEnvio, next to PasoPrevio. Caja will always store the text in a member, ultimoFallo_, and will skip the box only when the flag is set. I keep the capture inside Caja instead of adding a second error path, so the stored text is exactly what the box shows or would show, including the TextoIdioma(65) prefix and the line break. The stopping logic and FinEnvio::Fallo stay as they are.

Enviando should clear the stored text at the start of each run, so UltimoFallo() is empty after a run that did not fail. I will expose that text through a const accessor. A test should cover the unattended case: with the flag set, a failure on the second row leaves two requests sent, no dialog, and the full failure text stored. A later successful run should leave the text empty.